In the crosscheck test file, two table-driven tests, EachRuleOnItsOwnContest and EachWrittenFormAndEachPairingOnItsOwnContest, each carry their own copy of the same dozen lines. Those lines turn a LineResult into the "verdict partner" text that is compared against each row, for example "busted-call R1BB:3", the way qsos.csv shows it. If the rule for when a partner's line is printed changes, both copies have to be edited by hand, and they can drift apart without any test noticing. The formatting should live in one place so both tests judge results the same way, and their behaviour should stay as it is now.

Today both tests build a partner string from the LineResult. If partnerCall is set, they use that name from set.names. If it is not, and partnerLog is non-negative and the verdict is neither Dupe nor TooEarly, they use that log's call. Then, when partnerQso is non-negative and the line is not one of those own-line verdicts, they append a colon and the line number of the partner QSO. The result is verdictName plus a space plus that partner, and it is compared with row.verdict plus a space plus row.partner. Only the first test has a comment saying why the text looks like this. The second test has the same code with no explanation.

I'll move this into one free helper next to contestOf. It takes the LogSet and the LineResult and returns the full "verdict partner" string. Each EXPECT_EQ then becomes a call to that helper against the expected text. I'm choosing a plain function over a custom matcher or a fixture. These tests already use free helpers built around LogSet, and a string result keeps the failure message exactly as readable as it is now, with row.name still streamed after it. A matcher would change what gtest prints on failure, and that gains nothing here.

The logic moves across unchanged, including its edge cases. Dupe and TooEarly point at the log's own line, so for those verdicts neither the log's call nor the line number is printed, though a partnerCall is still printed if one is set. When partnerQso is set, the code indexes set.logs by partnerLog. That quietly assumes partnerLog is valid whenever partnerQso is. That assumption is already there today, and I keep the same order of checks so nothing shifts. A result with no partner still gives the verdict name followed by a trailing space, which is what the rows expect for an empty partner.

The helper needs LogSet, LineResult, Verdict, NoName and verdictName, and those are all already used in this file, so no includes should change. The row.score check in the second test stays as it is. The comment from the first test moves onto the helper and now gives an example, "busted-call R1BB:3", so readers of either test see the format spelled out. The edits elsewhere in the project, a simulation tidy-up and some comment rewording in the unmatched-pairing code, don't depend on this.

This is a refactor with no new behaviour, so the thing to check is that every existing row in both tables still passes with the same expected strings. Any difference in output would point to a copying mistake rather than a real change. I won't add new rows.